When a command runs out of memory, it should fail cleanly with the Tcl error "out of memory" and leave nothing half done. Today the error handlers can themselves throw while building the message, so an exception can reach Tcl. Package initialisation also lets any non-standard exception escape. No exception should ever cross into Tcl.

RunCommand catches Error, then std::exception, then anything else. The last two each construct a fresh Error from a message string, and constructing that string allocates. If the failure was std::bad_alloc, the handler is likely to throw again from inside the catch, and that exception goes straight into Tcl. It also reports the implementation's what() text rather than "out of memory". Ncd_Init is worse: it catches only std::exception, so anything else escapes. I want a single noexcept helper, Error::ReportCaught, that rethrows the current exception and sorts it. An Error reports as itself. A bad_alloc becomes "out of memory" through ReportInternal, which takes a fixed C string and builds no std::string. Any other exception reports as INTERNAL. An outer catch-all falls back to a fixed text if anything fails along the way, including Report.

Both call sites then collapse to a plain catch (...). The "nothing half done" promise also depends on the session code undoing partial opens and restoring the handle number, which belongs with this change. A test should inject bad_alloc into a command and check three things: the result is "out of memory", the errorcode is NCD plus the INTERNAL class name, and no handle number is consumed.